The hidden main form shows a tray icon with an empty right-click menu, and a left click on the icon does nothing. Users have no way to bring the gadget back, open settings, keep the window on top, check for updates, get help, send feedback, see the about box or quit. Stored appearance, placement, size, transparency and the stay-on-top choice are also ignored at startup. The tray menu should offer these commands, and a left click on the icon should act on the gadget. The gadget should come back as the user left it.

Right now the header gives TAppForm only Form2, a bare PopupMenu1, the tray icon and two timers. The constructor makes an empty QMenu and attaches it as the context menu, so the tray offers nothing. FormCreate sets the default gauge colours and always puts the gadget at the bottom-right of the work area. Nothing is read back from the settings file except what the rest of startup already reads.

I'll give the form named QAction members for each entry: ShowWindow1, Settings1, StayOnTop1, UpdateNotifications1, Help1, SendFeedback1, About1, Exit1, plus N1 and N2 for the separators. Each gets a public click handler so tests can call it directly, and a private CreateMenu builds them. Help and feedback open things through the system, so StartupServices gains a platform::Shell reference. The test fixtures can then use a recording Shell instead of launching a browser. Settings windows are held in a vector of unique_ptr<TSettingsForm> that lives as long as the program, with a read-only accessor for tests. The header holds them in std::unique_ptr, so it needs <memory>. SetGadgetTopmost has to change topmost without moving, resizing or activating the gadget, which is why it stays a private helper. ApplyStoredAppearance reads colours and font key by key after the defaults are set, so an absent key keeps the default.

On placement, a stored Left or Top of 0 means "not stored". A value beyond the primary screen's size is rejected. Negative values are kept, because a monitor may sit to the left. Width and height count only above 200. Tests should pin down these bounds, StayOnTop=1 checking the action, a tray Trigger calling TrayIcon1Click, and the Shell receiving the help and feedback targets.